Every Qt form in the app builds its child widgets in two steps: first create the widget, then set its object name on the next line. The Mp3 parameter dialog repeats this for its slider, label, combo box and three buttons, and other dialogs repeat it as well. The pairs add noise. It is also easy to forget the name line, and tests and lookups rely on those names. I want each named widget to be created and named in a single statement, the same way everywhere. The names, captions and behaviour must stay exactly as they are now.

Today Mp3ParamFrm's constructor creates BitRateSlider with a Qt::Horizontal orientation, then calls setObjectName("BitRateSlider"). It does the same for BitRateLbl, StereoModeCmb, OkBtn ("Ok"), CancelBtn and HelpBtn. Each widget takes two lines, and the object name string is repeated by hand right after the constructor. Forms such as LoadRawFrm, WmaParamFrm, SelConfFrm, ID3Frm, EncChoseAppFrm and EntryForm's NamedBox/NamedButton follow the same pattern. So the fix belongs in a shared place, not in each file's local helpers.

I'll add a small header under platform/qt with a variadic template, Named<T>(name, args...). It constructs T by forwarding the remaining arguments, sets the object name, and returns the pointer. Some forms already have local helpers like Text, Button or TextBox, but those are tied to one widget type and one form. One generic template covers sliders, labels, combo boxes, list widgets, check boxes and line edits alike, and it takes whatever constructor arguments each type needs. In Mp3ParamFrm that means Qt::Horizontal for the slider and the caption text for the buttons. I'll put the name first so it can't be confused with a caption string. The widgets stay parentless, just as they were, because adding them to a layout still reparents them. Calls that follow the construction, such as setTickPosition, setAlignment and setDefault, stay on their own lines.

The template must forward arguments exactly. A const char* caption and a QString caption should both work, and so should an enum. A test should check that the widgets in Mp3ParamFrm can still be found by their names through findChild. It should also check that the slider is horizontal and that OkBtn keeps its "Ok" text and stays the default button.